When I drag a marker or envelope handle in the wave editor and a MIDI note selects another cell partway through the drag, the drag jumps to the newly selected cell. The rest of the movement then edits that cell, and possibly a different selection, instead of the cells the drag began on. During playback this is easy to trigger, and it quietly ruins a cell the user never touched. A drag should stay with the cell and selection it grabbed until the mouse is released. After that, the editor should show whichever cell is current by then.

Right now `refresh()` always rebuilds `cell`, the preview sample and the view from `cellIndex`. `applyParam` sends edits through `setCellParam`, which the main editor binds to `selectedCells()` and `currentCell` at the moment of each call. If MIDI selection changes the current cell mid-drag, the next `refresh()` replaces `cell` under the drag. It also resets the view if the cell or sample differs, so the marker's x maps into a different sample length. Every later `applyParam` then writes to the new selection. The test setup reproduces exactly this: cells 1 and 2 are selected, and cell 5 gets a 2 s sample while 1 and 2 get 1 s.

I want a snapshot taken at mouse-down. I record `dragCell = cellIndex`, and only when a part was actually grabbed, I ask the editor for a frozen target. This is a new `holdCellParamTarget` callback that returns a function capturing the selection, reference cell and relative mode by value. I prefer this over remembering a list of cells inside the wave editor because selection semantics, the reference cell and relative editing all live in the main editor. The wave editor should not reimplement them. `applyParam` uses the held target while `dragPart != none`. If no target is held, it falls back to `setCellParam`, and then to `setOneCellParam` on `dragCell`.

`refresh()` has to show `dragCell` during a drag. That includes the preview lookup and the `lastCell` comparison, so the view isn't reset mid-gesture. At mouse-up I clear the held target. If a part was dragged and `dragCell` no longer equals `cellIndex`, I call `refresh()` to catch up to the current cell. In that case I skip `zoomToRegion`, since zooming would act on a region of the old cell. A press on no part keeps its existing key-release handling and doesn't capture a target.

The test should cover both a start-marker drag and a decay-handle drag, with MIDI selecting cell 5 halfway through. It should check three things: cells 1 and 2 get the expected start, decay and sustain values; cell 5 is unchanged; and afterwards `cellIndex` is 5.